The records file code does not follow the project's naming style. The free function that formats a value's column text, every RecordsFile method (public and private), the helpers in the implementation, and the helpers in the tests and the fuzzer all use PascalCase. The style we want is lower camelCase for functions and methods, which is easy to miss for anyone mixing this code with the rest of the project. I want every function and method name here in lower camelCase, and every caller updated to match. Output must not change at all.

Today the header declares FormatRecordValue, and RecordsFile exposes StoreRecordBlock, CloseRecordsFile, RecordCount, RecordsExpected, ValueCount and Layout. Its privates are StoreHeader, StoreFormats, StoreLabels, WriteLabelRows, StoreValues, StoreValue, Fields and Total. The implementation's anonymous-namespace helpers (Le16, LeFloat, TextUpToNul, Printf), the test helpers in records_test, the fixture's helpers, and the fuzzer's Check, CheckWrite, CheckCounts, PickNumber, NextRead and fuzz_script::Reader::Next follow the same PascalCase pattern. This is a rename only: the lower camelCase spelling of each name, and no change to any signature or behaviour.

Collisions are where this could go wrong. The data members already carry a trailing underscore (recordCount_, valueCount_, layout_), so the accessors recordCount(), valueCount() and layout() don't clash with them. In the test, WorkedExampleByteForByte has a local vector called values, which will hide the using-declared records_test::values helper. That call site has to be qualified as records_test::values(values). Renaming Printf to printf puts a helper in an anonymous namespace next to the C library's printf. Unqualified lookup inside the namespace should find the local one first, but I will check that every call resolves to it. The fixture's own storeLabels helper shares a name with the private RecordsFile::storeLabels. They live in different classes, so that is only cosmetic.

Every file that calls these names has to change together: the implementation, the unit tests, the test-payload helpers, the fuzz harness and the fuzz script reader. Other callers elsewhere in the project probably exist and still need a look. No new test is needed. The existing tests, including the byte-for-byte worked example and the record-count checks, should compile against the new names and pass unchanged. That shows the output is identical.